In the version-browsing window, double-clicking a column title should be refused like every other command that would change the old version. But the column title editor, which handles that double click, does not pick up the window's refusals. The test should exercise the real editor to prove it.

In the version window test, the block for double-clicking a column title never installs a QNColumnHeaderEditor. The double click therefore has no real double-action target, and any refusal the test counts does not show what a real document window does. In a real window, the editor registers itself as the table view's double-action target and handles editHeaderTitle itself. Since nothing chains it to the table view, the version window's refusals never reach it. I'll make the editor's constructor set the table view as its next responder. Then whatever the window refuses, the editor refuses too. The alternative, teaching the editor about version browsing, would duplicate rules that already live in the window.

In the test I'll call setupHeaderViewCornerView and construct the editor on the view, as a real window would. I'll assert that doubleActionTarget() is the editor, so the double click actually goes through it. The existing check should then still find the click refused, measured against refusedBefore from the beep count.